Translated words can now be looked up from another thread: the level checker writes its verdicts in the player's language while the game may be switching languages or catalog folders. The translator gives no guarantee for this, so a lookup can run while the catalog is being replaced. Lookups should work from any thread. Changing the language should stay on the game's thread and still bump the generation so screens rebuild their words.

Right now the translator keeps `current`, `folder` and an optional `catalog` locale as plain members. `choose` and `setCatalogFolder` overwrite them and call `load()`. `translate` reads `current` and the catalog facet with no synchronization. `changes` is a plain unsigned that `generation()` returns. Once the checker calls `tr` off the main thread, a language switch can replace `catalog` or `current` while a lookup is reading them. That is a data race on a `std::optional<std::locale>` and a `std::string`.

Lookups are frequent and writes are rare, so I'll use a `std::shared_mutex`. I'm not choosing a plain mutex because that would serialize every lookup. Both `translate` overloads take a shared lock for the whole lookup, including the pseudo-language branch, which also reads `current`. The writers take a unique lock around the assignment and `load()`. `++changes` happens after the lock is released, so `changes` becomes `std::atomic<unsigned>` and `generation()` loads it. The mutex must be `mutable` because lookups are const. `language()` still hands out a reference to `current` without the lock. That is acceptable only because the language is chosen on the game's own thread, and the header comment should say so.

A test should run many lookups on several threads while the main thread alternates languages. It should check that each result is one of the expected translations and that the generation rises once per change.